FencePanel's public API still uses Cocoa-style names: orderFront, orderOut, allowKeyStatus, makeKeyWindow and resignKeyWindow. In a Qt codebase these names hide what the calls actually do. Rename them to describe their behaviour, and update every caller, including the fence manager, so the code reads naturally.

Right now FenceManager calls panel().orderOut() when it retires a removed fence and when it hides all fences in applyVisibility. It calls orderFront() when it shows fences again and when bringToFront restacks the fences in store order. In FencePanel, orderOut just wraps QWidget::hide(). orderFront makes the native window, shows the panel if it is hidden, and raises it without activating it. I'm dropping orderOut completely and having callers use hide() directly, since the wrapper adds nothing. orderFront becomes showRaised, a name that says both things it does. In the same pass, the keyboard-status trio becomes acceptsKeyboard, takeKeyboard and returnKeyboard, and the fields get matching new names.

This is only a rename, so behaviour must not change. bringToFront still returns early while fences are hidden, and retired controllers are still destroyed on the next loop turn. The other callers need the same update: the controller constructor, FenceView's startRename and endRename, and the focus and rename tests. The existing tests should pass once they use the new names.